Every test that needs the demo card writes the whole card, all six recorder families, even when it only looks at one family. Each test runs in its own process, so that full card is most of a short test's time. The enciphered-recording test here only needs ombra and should not pay for the other five families.

Today sharedCard() builds one SharedCard lazily in a static lambda, with 10 seconds at 176 by 144 and every family, and every test shares it. The demo card writer is gaining an Options::families list, where empty means all six. I want sharedCard to take the families a test cares about and pass them through. A single static can no longer hold the card, because different tests in one process may ask for different sets. So I keep a leaked map from the family vector to a heap-allocated SharedCard. The map is never destroyed, like the old pointer, which avoids teardown-order trouble with the TempDir.

The key is the vector exactly as given, so {"a","b"} and {"b","a"} would write two cards. That is harmless here. Defaulting the argument to empty keeps the existing callers on the full card. TheEncipheredRecordingDecodesOnlyWithTheKeyBesideThePlugIn only searches groups for an enciphered one, which is an ombra group, so it asks for {"ombra"}. Its ASSERT_NE on finding that group will catch it if the filter ever drops it. The writer's own filtering, including rejecting unknown names, is tested with the writer.